Two codecs, the JPEG strip coder and the row deflater, each carry their own copy of the same work-sharing loop. Each copy has its own thread cap, its own out-of-memory handling and its own way of falling back when a thread cannot start. The copies already differ in small ways, for example in how a zero hardware-concurrency reading is treated. I want one shared way to run independent tasks in parallel that both codecs use. The deflate output must stay the same, and out of memory must still refuse the stream.

Today DeflateRows splits the rows into blocks and hands them out through an atomic counter. It starts up to kMaxThreads threads: the hardware concurrency (read as 1 when it is 0), clamped to 1..8 and capped at the block count. A thread that fails to start with system_error just leaves more work for the calling thread. A bad_alloc inside CompressBlock marks only that block's ok false, and the other blocks keep going. The JPEG file has a RunTasks template doing nearly the same thing. That is why I am moving it into a shared parallel_tasks header and calling it here, instead of keeping a second hand-rolled loop and its own kMaxThreads.

The catch is that RunTasks stops handing out new tasks once one fails, and it swallows bad_alloc itself. So after a failure, some blocks may never run at all. That is acceptable only if an unrun block reads as failed. The check below the loop already refuses the stream when any block is not ok. I still need to confirm that Block's ok starts false and that CompressBlock only sets it true on success, as the new comment assumes. My lambda always returns true, and I ignore RunTasks' result, because the per-block ok flags remain the single source of truth. The count is an int32 here, so I cast it to size_t for both the task count and the last-block test.

A test should check that multi-block output is byte-identical to before, including the single-block case. It should also check that an allocation failure in any block, including one that stops later blocks from starting, makes DeflateRows return false rather than emit a partial stream.